The command-line splitter only understands a size given as plain bytes, as an exact preset label, or as an exact customize-list entry. A natural spelling like "10M", "10MB" or "10MiB" is rejected, and so is an off-grid entry such as "5130k". Users should be able to type a whole number with a k, M or G unit, read as decimal, or with KiB, MiB or GiB, read as binary.

Right now `sizeFromText` accepts text that is all digits through `bytesFromDigits`, then looks for an exact match among the preset labels, and probably checks the customize entries after that. Anything else comes back empty. That is why "5130k" fails: it is not a label and it is not on the 20k grid of the list. I plan a small parser that runs after the all-digits check. It splits the text where the leading digits end, requires the digits to pass `isAllDigits` and `bytesFromDigits`, and looks up the suffix in a fixed table of exact spellings: k, kB, K, KB, KiB, M, MB, MiB, G, GB, GiB. An exact table keeps the grammar strict. Lowercase "mb" and "10 MB" with a space match nothing. A bare "MB" has no digits and fails the digit check, since "" already parses to nothing. The bare and B-suffixed units are decimal, in line with every preset and list entry, so "100k" and "5120k" still give the same bytes they give today.

The multiply has to be guarded. If the count is larger than the int64 maximum divided by the multiplier, I return nothing instead of overflowing. The header comment and the usage text need to describe the new form. The tests should cover 5130k, 10M, 10MB, 10MiB, 3GiB and 7KiB, the rejected spacing, case and missing-digit forms, an overflowing G count, and a check that every preset's label reads back as its own bytes.